The navigation and close buttons on the database browser form have two problems. Their captions do not reliably meet a 4.5 : 1 contrast ratio against the button face. A disabled button also keeps the same green face as an active one, so users cannot tell at a glance which buttons can be pressed. Every caption should be legible, and a disabled button should lose its green.

Today the browser form's navigation buttons (cmdMoveFirst, cmdMovePrevious, cmdMoveNext, cmdMoveLast) and cmdClose and cmdCancel probably share one green styling whether enabled or not. At the first row, the buttons that cannot be used look the same as those that can. I also suspect the caption colour does not reach 4.5 : 1 against the green face in every state. So the styling needs a separate disabled look that drops the green and still gives a readable caption, and the enabled ink needs checking against the green. Where that styling lives still needs a look. It could be a style sheet or palette roles.

I want a test that measures what is actually painted, not what the style sheet says. So I am adding a support helper, Contrast::drawnColours, which renders the button and reports the ink and background colours it finds. Passing 4 to it probably sets the sampling. The test opens the form on kThreeRows, confirms the enabled set is kAtFirst, and then checks each button. It asserts the contrast is at least 4.5. It treats the background as green when its saturation is above 60 and its hue is within 30 of 120, and asserts that this matches isEnabled(). The failure message shows the name, both colours and the ratio, so a regression is easy to read.